The case search only ever checks person A (甲命). A saved case is a couple, so when I search for a name, sex, birth years or province that belongs to the partner (乙命), the case is not found. That makes the search miss half the people in the store. What I want is for a case to be found when either of its two persons meets every person condition (name, sex, years, province) together. The category belongs to the case as a whole and should still be checked once.

Right now CaseSearch::Matches works only on caselayout::kPersonA. It checks the name through TextPasses on the simplified GBK name, then the category, then sex, then the year range with le::GetI16, then the province unless it is −1. Person B's fields are never read, and the header comment says so openly. The cause is not a bug in any single check. The search was simply built around one person.

I will move the four person checks into a private helper that takes the raw record and a caselayout::PersonFields and runs them against that person's name and number offsets. Matches then tests the category once and accepts the case if the helper passes for kPersonA or for kPersonB. The conditions have to be grouped per person. A looser OR per condition would let A's name combine with B's province, and a search for "a man born in 1980" would then match a couple where only the woman was born in 1980. The header needs a forward declaration of caselayout::PersonFields for the new member, and its comment must describe couple semantics.

The tests currently give every B the name 张三 and say "B is not searched", so they must change. Each partner should get a distinct name, the opposite sex, year 1992 and province 20. Then the tests can pin down that a partner's name, in whole or in part, finds its case, that both sexes match every couple, and that a partner's year or province finds the case. The combined tests should confirm that conditions stay tied to one person.